The 8-bit Bayer demosaic path into a four-byte BGRU image is slower than it should be. It demosaics into a three-byte temporary and then copies that into the four-byte destination as a second pass. It should write opaque four-byte pixels directly in a single pass. The output must stay byte-identical, and the three-byte callers must not break.

Today the demosaic routine declared in this header writes only three interleaved bytes per pixel. Its argument check assumes a destination row of width * 3. The 8-bit IppDemosaic branch of RawToBgru therefore demosaics into a per-thread B, G, R temporary and then expands that into the four-byte destination. The extra pass and the temporary are pure overhead. The last step of each row already has separate r, g, b planes, so it can pack four bytes with a constant 255 just as easily as it interleaves three.

I am adding a variant that takes a channel count of 3 or 4. It rejects anything else with kSizeError and sizes the destination check as width * channels. The existing entry point stays and forwards with 3, so current callers keep their signature. I use an explicit count rather than a separate four-channel function, so that both paths share one body.

RawToBgru passes 3 - tile as the grid so that the colour order comes out B, G, R. The 16-bit path keeps the temporary for now.

Tests should check that four-channel output equals the three-channel output with 255 inserted, for all four grids. They should also cover the mirrored borders at width and height 2, and confirm that a channel count of 5 is rejected.